JSON parsing in the bridge code is spread across several local helpers, including parse_json_text and parse_json_or_message. Callers use whichever one is to hand. We want all of these callers to go through one shared model parser. Unparsable state then gets handled the same way wherever it is read, and the helpers stay easy to maintain.

In choose_target, the session file is read with read_state_file and its text goes to parse_json_text. The result is then checked for an object with a non-empty string sessionToken. When it cannot be parsed, no_token is set to false, and the session reader handles the case. Other bridge files repeat the same pattern with parse_json_text or parse_json_or_message. I am moving them all to model::parse_json, and I add the include of model/json_reader.hpp in each place.

Here only the call changes. The code already relies on the result being falsy on failure, and on it dereferencing to a json value. From how the sibling files use it (parsed.error(), std::move(*value)), model::parse_json probably returns an expected-like result that works that way. I should check that operator-> and the contains and operator[] calls still compile against it. A test should pin down three cases: an unparsable session file still falls through to the session reader, a valid object with a non-empty sessionToken is treated as having a token, and an empty token is not.